The simulated line can already corrupt replies in several ways: leading noise bytes, replies split into pieces with a short gap, echoes, short and long replies. It cannot reproduce three things real RS-485 lines do. A reply sometimes stops for a few milliseconds partway through. Its last bytes sometimes arrive only once the next request has gone out. Stray bytes sometimes appear on the line after a complete reply. The reply reader and collector need to be tested against all three. Fault rules should accept `pause=`, `tail=` and `noise=` probabilities for them.

Today `LineEngine::Transmit` builds a reply in a few steps. It may prepend noise bytes. It may cut it into 2 to 4 pieces when `f.split` fires. It then emits one `Piece` per segment. The first piece waits the reply delay, and every later piece waits `options_.split_gap`. Everything a request causes leaves in that one call, so nothing can outlive the exchange that produced it. That is why none of the three new faults can be expressed yet. `FaultSet` also needs `tail`, `pause` and `noise` probabilities, and the rule parser needs the matching `FaultKind` values. Both live elsewhere and still need a look.

For the pause I want to reuse the cut machinery instead of inventing a second emission path. I pick a position between 1 and size − 1 and merge it into the sorted `cuts` if it isn't already there. The piece that follows that cut then waits a random 1 to 20 ms instead of the split gap. If the pause position coincides with an existing split cut, the gap there simply becomes the pause. With only the pause fault on, the reply comes as exactly two pieces whose bytes rejoin to the full reply. The pause is only drawn when the reply has at least 2 bytes.

The held tail can't be a piece with a long wait. It has to arrive only when the next request arrives, however long that takes. So the engine keeps state: `held_tail_` and `held_tail_machine_`. Transmit cuts 1 to 3 bytes off the end and stores them there. It only does this when the reply is longer than 4 bytes, so something recognisable still goes out. The tail is taken after the leading noise is inserted and before the cuts are chosen, so splits and pauses fall within the shortened reply. At the top of `HandleFrame`, before anything else about the new frame is decided, any held bytes go out first with zero wait. They are also logged as outgoing, answered, under the original machine, noted as "tail of the previous reply". The buffer is then cleared, so Transmit can hold a fresh tail for this request.

The noise burst is a separate piece appended after the whole reply. It waits 5 to 50 ms and carries 1 to 20 noise bytes, tagged with the machine number. Leading noise already covers garbage before a header. This covers garbage between replies, which a framer could otherwise take as the start of the next reply.

Tests should pin down several things. Rule parsing accepts the three names. With `pause=1`, the reply comes as two pieces that rejoin exactly, and the second waits 1 to 20 ms. With `tail=1`, the first reply is a prefix that is 1 to 3 bytes short. The next request's first piece then waits zero and carries exactly the missing suffix. With `noise=1`, the first piece is the complete reply and the second is a burst of 1 to 20 bytes after 5 to 50 ms.